JPEG decoding currently has two separate entry points. One decodes from bytes in memory. The other reads an open file in pieces, but only when the file is larger than its picture can plausibly take; any other file is first read whole into memory. There is also a separate grey decoder. libjpeg's working memory is limited by a fixed cap instead of the open's memory budget.

JPEG should be decoded through the same picture source the opener already passes around, from memory or from a file, with libjpeg's large arrays charged to the open's budget. The opener's table also needs to know how many bytes of a JPEG can matter.

Today the JPEG header offers `SxDecodeJpeg` and `SxDecodeJpegGrey` over a `std::string_view`, plus `SxDecodeJpegFile(head, FileReader&)`. That last one returns nullopt for a file of plausible size, or for one that ends inside its header, and the caller then reads the whole file and decodes it from memory. Inside the decoder, `JpegFileSource` gives libjpeg the already-read head first and then pieces of the file up to a limit. libjpeg's own memory is capped by `kJpegMemoryLimit` (1 << 30), and the picture's pixels come on top of that. So there are two input paths and two ways of accounting memory, and the opener has to choose between them and fall back.

The cause is that JPEG predates the picture source the opener now hands to decoders. The BMP decoder is moving to the same shape at the same time: an extent function and a decoder that each take `SxPictureSource&` instead of bytes, or a head and a file size or file. I want JPEG to match. That means `SxJpegExtent(SxPictureSource&)` gives the table's extent, and a single `SxDecodeJpeg(SxPictureSource&)` reads in pieces as libjpeg asks. From memory it gets all the bytes at once; from a file it gets fixed-size pieces. The file-specific header and its forward declaration of `SxPlatform::FileReader` then go away, and so does `<optional>`.

I could keep the optional-returning file decoder behind an adapter, the way PNG still does with `DecodePngSource`. That adapter exists only because PNG and TIFF have not been converted yet, and it keeps the "read the rest whole" fallback I want to drop. The plausibility limit now lives in the extent: no more than `SxJpegPlausibleBytes`, so a long tail after the picture's end, or data that never ends it, is not read. The decoder reads up to whatever its source allows. When the header is not whole or is refused, the extent is all the bytes and the decoder judges it.

The edge cases need care. A header that runs past the head is walked through the source to its frame, no further than 32 MiB. A longer header should now come out as NotAPicture, and a source ending inside the header as Truncated. A picture not ended where the source ends is Damaged, as a cut one. Segment hold-back must still hold. Once a scan has begun and the bytes stop inside a segment, libjpeg gets only the bytes up to that segment's marker. Otherwise it would read the end-of-image marker that stands in for the missing bytes as the segment's contents and refuse the whole picture. Progressive pictures followed by other bytes should still show the scans read before them.

In the implementation, `JpegFileSource` becomes `JpegSource`, holding a `SxPictureSource*` and an `SxBudgetBuffer<char>` piece instead of a head view and a file pointer. The fixed cap goes away, and libjpeg's arrays (a progressive picture's coefficients, its rows) are taken from the budget. The opener's table loses its `Colour`/`Grey` templates over string_view decoders and its `Reduced` helper. Where colour is now reduced to grey for a JPEG still needs a look, as do any other callers of `SxDecodeJpegGrey`.

Tests should cover these cases:
- the same pixels from a memory source and a file source;
- a large trailing tail that is never read past the plausible extent;
- a header spanning beyond the head;
- a header over 32 MiB, expected as NotAPicture;
- a file cut inside its header, expected as Truncated;
- a progressive picture cut mid-segment, expected as Damaged with its earlier scans shown;
- a progressive picture whose coefficient arrays exceed a small budget, expected to fail rather than allocate.